Saving the game stalls the player. Every save that must survive a power cut waits for the disk to sync the file, and a save comes after every spin. Writes should return without waiting for the disk. The syncs should happen in the background and gather quick runs of changes into one round, and each change should still reach the disk within a fixed delay. Recovery after a crash must always find an intact, synced copy of the resume file. A removal must reach the disk before the copy goes. Closing the program must push everything out at once.

Today `Disk::writeNew(file, bytes, sync)` fsyncs the whole file before it returns whenever `sync` is true, and `syncFolder` syncs a folder on the spot. The current test pins exactly that. Through the wrapped `fsync`, it expects a synced write to produce one fsync of the file at its final size before the call comes back, and `syncFolder` to produce one of the folder. So the thread that saves pays for the disk every time, and on a slow disk a run of spins turns into a run of stalls.

I want the writer never to wait. `writeNew` keeps its third argument, renamed `lasting`, but it now only marks content that the disk's worker must sync later. `syncLater(folder)` asks for the folder to be synced after that. The worker waits for a delay after the last change and then syncs everything in one round. Ten quick replacements of RESUME.FIL should therefore cost one file sync and not ten, because a newer file under a name makes syncing the older one pointless. `flush()` does the round at once without waiting, for the end of the program. A `Syncs` mode chooses between a background worker and one that syncs only on flush. The simpler mode suits tests that check the order of steps.

I could have kept syncing inline and just done it less often, or handed each write its own background fsync. The first gives up the guarantee. The second keeps one sync per save and only moves the cost elsewhere. Delaying brings its own problem, though. A name can point at content that is not yet on the disk, so recovery needs something it can trust. After a round, the worker names a synced copy of the file, `SyncedCopyOf(target)`, probably through the new link operation. For removal, the copy has to outlive the removal until the removal itself is on the disk. Otherwise a power cut could leave no file at all, or bring an old one back. That is why the removal's folder sync must come before the copy is removed.

The worker's timing has to be testable without real sleeps. I will inject a `SyncClock`. In the test, a hand-moved clock records the moment the worker is waiting for and wakes every real millisecond. That lets the test check three things. The worker waits, with no file sync yet. Its deadline is bounded. After the clock advances by `Disk::Delay`, exactly one file sync and two folder syncs appear, and the synced copy holds the newest content, 109 bytes. `DurabilityFaults` with every file lasting must report nothing. A later flush must publish "last" without touching the clock. A removal must leave the copy missing, with the third step from the end a folder sync and the copy's removal the step just before the last.

The rewritten plain-disk test keeps the fsync wrapper. With `Syncs::OnFlush`, it checks that nothing is synced after the write. After `syncLater` and `flush`, a lasting file must show the file sync and then the folder sync, and a passing one only the folder sync.

Other parts have to move too. `RecordingDisk` gains constructor arguments for the mode and clock, and it records `Link` and `SyncFile` steps. Its destructor finishes the worker while the object is still whole. `DurabilityFaults` switches to the new rules: lasting writes are synced before the steps end, and undoers go only after the sync and a folder sync. The recovery tests accept a kept game without the old snapshot file, and they check that the synced copy is gone too. `ReplaceFiles` and `RemoveDurableFile` probably still need a look to make sure they call `syncLater` correctly.